The document class still exposes the open dataset's fields as plain public members: viewing mode, whether a volume is loaded, volume and 2D sizes, pixel sizes, file name, image info and the annotation block. Any layer, the view included, can read and write them directly. Preferences and view state are already kept private and are only read through const accessors and changed through the document's operations. The dataset should follow the same rule, so that other layers only read it. The view tests still need to be able to set up dataset scenarios.

Today the view tests set up their scenarios by assigning straight onto the document. `Load3D` writes `ViewingMode`, `b3DLoaded`, `iVolWidth`, `iVolHeight`, `iNrSlice`, the three pixel sizes and `bMultiSlice` on the document object. Other tests poke `annotation.paneOn`, `sFileName`, `imgInfo.biBitCount`, `annotation.colorBarOption`, and the 2D width, height and pixel sizes. The assertions also read `doc->annotation.scaleBar` and `rangeTexts`, and the layout test compares a pane's `pAnnotation` against `&doc->annotation`. All of that only compiles because those fields are public members of `CPallaskopDoc`.

The dataset fields are moving into their own group, `DatasetState`, held as a private base just like `Preferences` and `ViewState`. The document header is changing so that others read it through `Dataset()`, and the viewing mode enum and `kMaxBins` move with it. After that, every direct `doc->X` access in these tests stops compiling. The view's production code is already being switched to `d.Dataset().…`. The one place where the view wrote into the annotation, the scale bar in `ShowZoomRotationStatus`, now goes through a document operation, `SetScaleBar`.

For the tests I split reads from writes. Reads go through the const `Dataset()` accessor, which is what production code uses, so an assertion checks the same path the view takes. That includes the check that each pane's `pAnnotation` points at `&doc->Dataset().annotation`. That comparison still holds only if `Dataset()` returns a reference to the held group and not a copy, which I expect since it is a private base. Writes need a back door, because the tests want arbitrary states that no document operation produces, such as mode 2 with a loaded flag and no volume. The tests already use `MutableView(*doc)` for view state, so I'll use a matching `MutableDataset(d)` from the shared fixture. It probably lives in `DocumentTest` alongside `MutableView`, and it still needs writing or checking there. I prefer that to adding public setters for each field just for tests. Setters would widen the document's interface again, which is the opposite of the goal.

The chained assignment for pixel sizes calls `MutableDataset` three times in one expression. That's fine as long as every call returns the same reference. `ReadingFlag` stays a direct document member in `PaneVisibilityPerViewingMode`, because it is one of the shared atomic cells and not dataset state. The header text says those cells now belong to `WorkerJobs`, read through `Jobs()`. `doc->ReadingFlag` still compiles here, and the view still reads `d.ReadingFlag.load()`, so I leave it alone. `EditPrefs` and `MutableView` calls also stay as they are.

Behaviour must not change. The expectations should stay identical: the 5.0 / 1.0 scale bar after `Load3D`, and zeros for the 2D layout. That layout uses file name "a", and since `InputsOf` needs `sFileName.size() > 3` for a single layout, it stays an empty layout. The colour bar range labels per `colorBarOption` should match too, and so should the pane visibility table, the highlight and point-of-interest behaviour across modes, and the command states. I only change how the state is reached, not what is asserted.

What the tests should pin down is that the view now reads the dataset only through the accessor and still computes the same layouts. The scale bar assertion matters most. It now proves that `ShowZoomRotationStatus` writes through the document operation and that the value ends up in the annotation the panes point at. If `SetScaleBar` wrote somewhere else, the first two expectations in `LayoutGivesThePanesTheScaleBarAndTheViewBars` would fail.